Parallel analysis of discrete data swaps permuted data sets for pair tables drawn from the margins once there are kPaTableRows or more participants, and it does this for both the principal-components and the MRFA variants. Drawn tables narrow the random eigenvalues, and the principal components, whose Monte Carlo error is small, should not be biased by that. Principal components should always permute rows. The result should also carry the random eigenvalues of every replicate so they can be inspected and compared.

Today parallelAnalysisPcaValues builds a PermutedTables from the input when the data qualify, and for each replicate it takes correlations from those tables instead of permuting rows. The header comment beside kPaTableRows justifies this: the random eigenvalues move by O(1/N) while their Monte Carlo error is O(1/sqrt(N K)). That argument holds for the percentages of common variance. It does not hold for PCA eigenvalues. The pairs of one permutation are dependent and the drawn tables are independent, so the drawn matrices' eigenvalues are narrower by O(p/N), a semicircle instead of a Marchenko–Pastur spread. The PCA eigenvalues have a much smaller Monte Carlo error, so that shift shows up as a real bias at the extremes.

I will remove the table branch from the PCA loop so every replicate goes through randomSample. This also removes the branch's own Pearson-switch handling. The MRFA path keeps the tables, because there the difference stays within Monte Carlo error. The comment on kPaTableRows must be rewritten to say the threshold now applies only to the MRFA analysis and why. It should cite what the bench/pa_tables check found, without inventing figures.

To let that comparison be reproduced, I will add a random field to PaResult. It holds the K × p random eigenvalues, row after row, and summarize fills it from e. Brace initialisers of PaResult, such as resultOf in the tests, need one more member. Tests should pin that random has k × p entries and that its column summaries match mean and percentile.